The message box helpers live under the widget toolkit and pull in QMessageBox and QApplication. Code with no GUI, such as exceptions and the hourglass cursor, therefore sits beside the data layer. Messaging, exceptions and the hourglass should form a small core that every layer, including non-GUI code, can use without depending on widgets.

Today this preview file includes "data/Exception.h", "data/HourGlass.h" and "toolkit/Dialogs.h". Dialogs builds a QMessageBox itself, with ToStandard, FromStandard and ToIcon mapping TMsgButton and TMsgKind onto Qt enums. Anything that wants ShowMessageBox therefore drags in QtWidgets. I am moving Exception, HourGlass and the messaging code into a core directory. The messaging source becomes core/Messages and depends only on QCoreApplication, QFileInfo, cstdio and core/Exception. When neither an answerer nor a presenter is set, ShowMessageBox prints the caption and text to stderr and returns request.DefaultButton. GUI startup then has to register a presenter through SetMessagePresenter, and I still need to check where that happens.

This file needs only its include paths updated. The same renames apply in every other user, including the main form's move to shell. A test should check that with no presenter set, ShowMessageBox still logs the request and returns the default button. It should also check that an installed answerer still takes precedence over the presenter.